The server's limits are fixed in the code. The connection cap is hard-wired at 512, and each request body is buffered whole in memory up to a fixed per-request maximum. That cap is per request, not per server, so many connections uploading at once can together hold far more memory than anyone intended. Operators cannot tune any of this for their deployment. I want the connection cap, the largest accepted request message and a total memory allowance for request bodies to come from the serving configuration. The total allowance should be shared by every HTTP/1 and HTTP/2 connection on the server.

Today HttpServer compares an atomic<int> counter of open connections against the constant kMaxConnections (512) in accept_loop. Anything at or past it is closed immediately. The connections themselves enforce kMaxRequestBody separately: the HTTP/1 side reads into a string_body with a body_limit, and the HTTP/2 side appends DATA chunks to a string until it would pass the limit. Each connection therefore bounds only its own request. Nothing bounds the sum, and none of these numbers can be configured.

I'll have HttpServer take a limits struct in its constructor. It stores max_connections_ as a const size_t and switches the counter to atomic<size_t>, so the comparison is between like types. It also owns one BodyBudget built from the request-body budget and the per-message maximum. Both connection types get that budget by reference, next to the router, so every stream draws from one pool. This is better than giving each connection its own allowance, which would recreate the per-connection-only bound I'm trying to remove. The reference means the server has to outlive every connection, as it already must for router_. The counter is a shared_ptr, though, so that lifetime assumption probably deserves a look.

The connection classes have to change with this. HTTP/1 should stream the body into the budget-aware body as it arrives, with no fixed body_limit. HTTP/2 should set up that body when the request headers arrive and finish it at dispatch. The header and every construction site need the new parameter. The accept check is still a load in accept_loop with the increment later in handle, so concurrent accepts can overshoot the cap slightly, as they can today. A zero cap refuses every connection. Tests should pin down several things. A connection at the configured cap is closed. An oversized message gets its error answer on both protocols. Concurrent uploads that together exceed the shared allowance are refused while each one alone would fit. Budget freed by a finished request can be reused.